The simulated scenes always put the floor at z = 0 in the arm-base frame, but on the real robot the floor sits a base height below the arm base. As a result, rendered depth and object placement do not match what the shipped grasp configuration expects. Scenes need to be able to declare their floor height, and the renderer needs to honour it. The floor-depth renderer test must show that a camera at a given height above a non-zero floor still measures the correct distance.

The renderer test parametrises a camera by its height and pitch and places it at z equal to that height. It expects the principal pixel to read height / sin(pitch) in millimetres. This works only because CastRay treats the floor as the plane z = 0. Once the floor plane depends on the scene, with CastRay taking a floor_z and intersecting at (floor_z − origin.z) / direction.z, the test has to cover the offset case as well. Otherwise a mistake in the new intersection would go unnoticed.

I'll keep the meaning of `height` as "above the floor" and add a `floor_z` member to FloorCase that defaults to 0.0. That leaves the existing four cases unchanged. In the test, the camera goes to floor_z + height, and scene.floor_z is set on the scene returned by FloorScene. This means `scene` can no longer be const. Because the expected depth is still height / sin(pitch), the formula holds for any floor. If it held only when floor_z is 0, that would reveal a renderer that ignores the plane, or one that subtracts in the wrong direction.

I'm adding two cases. The first uses a floor below the origin, −0.176, with the 45° geometry, close to a base-height setup. The second uses a floor above it, 0.25, at 60°, which checks that the sign of the offset is handled in both directions. Both keep the camera above the floor, as the scene loader probably requires. FloorPose, the scene-file loading and the ray casting change alongside this, so the other tests on those need updating too.